The messages test that checks queued lines open one window writes to `s.secretaries[1]` without first making sure the secretaries list holds at least two entries. If a fresh test game starts with fewer, the test depends on out-of-range state. It should set up a valid second secretary explicitly, so the test is sound whatever the starting count.

The test `QueuedLinesOpenOneWindowWithTheShowingLinesLook` assigns a name and portrait to `s.secretaries[1]` on the state from `newTestGame()`. It assumes the container already counts at least two secretaries. The container seems to have a `count` field separate from its storage, much like `people` has `count` and `append`. So if the starting count is 0 or 1, index 1 is probably outside the logical range, and any code that walks the secretaries up to `count` would never see the test's 小林. The test would then pass or fail by accident.

My fix is to raise `s.secretaries.count` to `std::max(s.secretaries.count, 2)` before the assignment. This leaves a larger default count alone and avoids reshaping the fixture. I still need to check that the storage behind `secretaries` has room for index 1, and that `<algorithm>` is reachable for `std::max`. While I'm in the file I'll also fold the one-statement `SayLine` loop in the random-developer test onto a single line. That is formatting only, with no change in behaviour.